Saving a change to a workbook or KML file should leave the file exactly as it was apart from its content: the same owner, group, permission bits, ACLs, extended attributes and hard links. A colleague's save in a shared folder must not quietly take the file over or lock the others out. A workbook post must survive a power cut right after it. A failed save must leave the old content and no stray file behind. A file-size limit must make the save fail with an error instead of killing the program. An .xlsx whose sheet is stored in UTF-16 should be writable rather than refused.

Today `writeSheetChanges` reads the whole file, checks it against the identity taken when the workbook was opened, and then branches. If `formatKind` says Xlsx or Ods, it hands off to a local `writePackage`. That function builds the new archive in memory with `ods::applyChanges` or `xlsx::applyChanges`, writes it through a `ReplacingFile` with a ".ods.tmp" or ".xlsx.tmp" suffix, checks size and modification time again for a change on disk, and commits. The .xls path does the same with ".xls.tmp" after streaming the rebuilt Workbook stream through `RecordChainCheck`. Both paths report a failed commit only as "Stream write error". The comment there says the disk is deliberately not waited for.

The replacement mechanism is the real problem. A fresh file renamed over the old one gets the saver's owner, group and default mode, and loses ACLs, extended attributes and hard links. Nothing is flushed either, so a post can vanish on power loss. I am reworking `ReplacingFile` so that it renames only when the new file can be given everything the old one had. Otherwise it rewrites the old file in place behind a copy of its content. It can also be asked to flush before it finishes. For the .xls post I want that flushed mode, because a post has to survive a power cut, and I say so in the comment instead of the old "disk is not waited for". When commit fails, the error should carry whatever note the replacing file can give about why. A bare "Stream write error" tells the user nothing once in-place rewriting and copies are involved.

For .xlsx and .ods, I would rather not keep a shared `writePackage` here that each format then has to pass options through. Each format gets its own writer that owns its read, identity check, replacement and error wording. The xlsx writer therefore needs its own `nativePath` and `changedOnDisk`. This function then only dispatches. It opens the file, and if the first two bytes are "PK" it seeks back and reads the whole file to ask `formatKind` whether it is Ods, and sends any other zip to the xlsx writer, which has to reject what it cannot handle. That read is only to classify, so a package is probably read twice. I accept that to keep the per-format writers self-contained. If the open fails, the code falls through to the existing "no longer exists" check, so a moved file still gets that message.

The same xlsx writer can stop refusing a UTF-16 sheet1. The sheet is already converted to UTF-8 for editing. Writing it back as UTF-8 is fine, provided the XML declaration's encoding is rewritten to name UTF-8. If the declaration has no encoding attribute, or is malformed, I leave it alone.

Edge cases need care. A symbolic link must stay a link, with its target getting the new content. A hard link must keep sharing the inode, which forces the in-place path. A file-size limit raises SIGXFSZ, which by default ends the process mid-save. I ignore it only when the handler is still the default, so the write fails with EFBIG like a full disk. A program's own handler is left alone. Any failure part way must restore the old content and remove the hidden temporary or copy.

The test should cover both a KML save and a workbook post. It checks owner, group, mode, an extended attribute and link count after saving, including as another user in a shared group, which needs root and forked children. It also checks that a save under a tight `RLIMIT_FSIZE` fails cleanly, with the old bytes intact and no extra names left in the folder.